When cards are imported from elsewhere, the import summary reports only three kinds of alteration: characters code page 437 lacks becoming '?', double quotes becoming apostrophes, and line breaks becoming blanks. Other changes the import now makes go uncounted. These are letters given a close form, values reshaped the way key 2 enters them, and overlong properties left out. The user should be told about every way an imported card differs from its source.

Today TextChanges holds three counters: notInCodePage, doubleQuotes and lineBreaks. Its any() sums just those three, so an import whose only change is, say, Ł becoming L or a zip being completed would report no changes at all. I am adding three counters for these cases. closeLetters covers a lacking letter given its close form. entryRules covers a value from elsewhere given key 2's form (capital, zip). extrasLeftOut covers a property with no field that is too long to keep. I am adding them rather than folding them into notInCodePage because they are different outcomes, and the summary should name each one.

any() has to sum all six counters. operator+= has to add the three new ones as well, or counts get lost when they are accumulated. The summary text needs a singular and a plural message for each. A test should check closeLetters and entryRules per fixture, for example a five-digit zip completed, or a region put in capitals.